The ledger document's data (settings, bookings, filters, accounts, rules, rate and so on) is currently reached as public members, and any code can change them directly. The document should expose this state through accessors instead, so that changes go through the document itself and every caller, including the booking command, keeps compiling against it.

The booking command reads `doc.settings.dualCurrency` to refuse a second-currency booking when the file keeps only one currency. After saving, it reads `doc.bookings[...]` to print the new entry's serial, date, number and formatted amount. Both reach straight into fields of `CTalwerkDoc`. The document is changing its interface so that settings, bookings, filters, accounts and the rest come through const accessors. Settings changes go through a dedicated mutator, as the tests now do with `changeSettings`. So this file has to switch to `settings()` and `bookings()`. The behaviour should stay exactly the same: the same exit codes and the same printed line.

This is a mechanical update. I keep the reference into `bookings()` only for printing, and I take it after `save()` the same way the code does now. Whether the indexing still returns an owning-pointer element probably needs a look, but dereferencing works either way. Other callers, such as the report views and tests, are being converted to the same accessors. The existing booking test should still pass, including the rejection when the file has no second currency and the printed "hinzugefügt" line.